When a picture is converted in crop mode and, scaled to the screen's width in the 4:3 shape, it comes out shorter than the rows the scene shows, it is pasted whole with black above or below. That is what --fit is for. Crop should always cover the scene. A wide picture should fill all the rows at the right shape, show its middle part across the width and leave its sides out. The note should say which columns of how many are shown, and that --fit shows it whole. A --crop row on such a picture should still be refused, with a message that makes sense.

Right now `Crop` scales the picture to `kWidth` wide in the screen's shape, giving a height `tall`. When `tall <= rows` it resizes the whole image to `kWidth` x `tall` and pastes it at a `y0` chosen by placement: centred for middle, at the foot for bottom, at the top otherwise. The rest of the screen stays black, and a note says the picture is not as tall as the scene. That contradicts what crop means. The caller asked to have the scene filled, and the black bands are really --fit's result with the placement deciding where the picture sits.

For a wide picture, height is now the side that fits. A screen row covers `image.height / rows` picture rows, and a screen column covers that many divided by `kPixelAspect`, so the width needed is `kWidth * image.height / (rows * kPixelAspect)` picture columns. I round that and clamp it to between 1 and `image.width`. Then I take that band from the middle, starting at `(image.width - count) / 2`, and resize it to `kWidth` x `rows`, so the area is the full scene at the origin. Taking the columns from the image first and resizing after, rather than resizing the whole thing wider and cutting the result, mirrors how the tall path uses `RowsOf`. It keeps the resize small, and for a huge strip like 100000 x 1 it avoids an enormous intermediate. For that I need a `ColumnsOf` next to `RowsOf` in the image helpers, copying a run of each row. Always taking the middle is deliberate. The placement options are about rows, so for the wide case they have nothing to choose.

The condition becomes `tall < int(rows)`. When `tall` equals `rows` exactly, the existing row path already takes every row, so it belongs there. A nonzero `first_row` with `Placement::kRow` is still an error, because there are no spare rows to start from. The message has to stop quoting the scaled size and the black rows, and say instead that the picture is wider and its sides are left out. The note gives the width the picture would scale to at full height, the shown range using a new `Columns` helper that mirrors `Rows` (singular for a single column), the total width, and a pointer to --fit.

Edge cases are the very thin strips. In the 100000 x 1 case the clamp gives one column, at 49999, stretched across the screen. The existing table entry that expected "100000 x 1 to 320 x 1" now has to expect "column 49999 of 100000". The rounding of the needed columns is where an off-by-one could hide, so the test should use sizes that divide evenly.

The shape test's wide case should change from expecting black bands to pinning down the crop. A 1600 x 900 picture with a scene of 200 rows needs 1200 columns, so the note should read "columns 200-1399 of 1600". I'll give the sides their own colour and make the two halves of the middle two more colours. Then, for rows at the top, middle and bottom, the left and right of the screen should show the two middle colours, and the side colour should appear nowhere. The test should also check that `--crop 5` on that picture is refused with "--crop 5" in the error.